Two helpers in the cone-lighting code both ask a force cone whether a point lies inside it and how strong it is there. The duplication invites the two to drift apart. Candle lighting should use the single existing check, and lighting behaviour should stay as it is.

Today `StrengthAt` calls `InfluenceBody` and returns 0 when there is no cone or the point is outside it. `InCone` does the same query but returns a bool and writes the strength through a pointer. `LightInCone` is the only caller I am touching that uses `StrengthAt`. It compares the result with `kLightingStrength` using `<=` and returns early. I'll drop `StrengthAt`, since `InCone` already covers it. In `LightInCone` I'll call `InCone` and return early when the holder is missing, the point is outside the cone, or the strength is at or below `kLightingStrength`. I'll also give `InCone` a short comment, since it becomes the one documented query.

There is one edge case to check. Before, "outside the cone" meant strength 0, which was rejected only because 0 `<=` `kLightingStrength`. Now it is rejected directly. The two agree as long as that constant is not negative, and I still need to confirm that. I also need to search for any other callers of `StrengthAt` before removing it. A test should confirm that a candle is not lit outside the cone, is not lit at exactly the threshold, is lit above it, and is not lit with a null cone.